The game has no way to record a flight and play it back, and no way to benchmark it. I want demo recording, playback and a timed as-fast-as-possible playback chosen from the command line. A demo file that cannot be played should end the program with an error before any window opens.

Right now main reads settings, checks the font, opens the window, sets up the platform and dumps, and then hands everything to runPhases. Settings is gaining recordDemo, playDemo and timeDemo, and at most one of them may be set. So main has to act on them. I want a bad demo file found before the window opens, so I read it right after the font check and return 2. That matches the help text, which gives 2 for a bad command line or a demo file that cannot be played. The game loop then runs through runGame with the demo session instead of calling runPhases directly. That keeps the record/play/timedemo logic out of main.

Recording raises one more case. SIGINT or SIGTERM may stop a recording, and the file still has to be finished. So the signal handler should only note the signal, and main re-raises it at the very end with endByCaughtStopSignal, after the dumps report and glfwTerminate. I still need to check that this really ends the process by the signal when one was caught, and otherwise simply returns. The status from runGame carries the timedemo result: 0 when the demo played in sync, 1 when not. Tests should pin down three things. A corrupt --play file exits with 2 and opens no window. A timedemo reports sync correctly when the scripted platform's frameSeconds varies the clock per frame. A recording ended by a signal still leaves a playable file.